Nothing checks what deleting the work files does when the folder cannot be changed. If the program cannot delete them, it should still try every work file, report failure, and give a message that names each file with its reason, in the documented deletion order. It should not stop at the first refusal or drop files from the message. Without that, a user facing a locked folder may learn about only some of the files left behind. The tests should also take the file list and its order from the documented list, not from the code under test.

The tests for `DeleteWorkFiles` cover the normal cases today. It deletes every work file and nothing else. It treats names that differ only in case as the same file. Having nothing to delete is not a failure. A folder carrying a work file's name is left alone. The order is checked by comparing `WorkFileNamesInDeletionOrder()` against a literal list, and the deletion test stages its files by looping over that same accessor. So the file set the test uses comes from the code it is testing, and the failure path has no test at all.

The case I care about is a folder where every deletion is refused. Two questions matter there. Does `DeleteWorkFiles` carry on after the first refusal or give up? Does the returned status's message name every file, with the reason, in the order they were tried? A message that names one file, or names them out of order, would mislead anyone reading it.

I'll move the documented list into the test as a constant: each dispersion report followed by its CSV twin, then the engine and production files. Both deletion tests will stage their files from it. The accessor test goes away, because a literal compared against the accessor only restates the code. The new test checks order through the message itself, against the documented list. Whether the accessor should stay public in the header still needs a look.

To make deletion fail, I'll stage all the files and then make the folder read-only for everyone. Root ignores those permissions, so the deletion has to run in a child without root privileges. I'll use the `RunWithoutRootPrivileges`, `MakeReadOnlyForEveryone` and `MakeWritableAgain` helpers that the hostile-folder run test already uses, which means including their header here. The child can only report back an int, so I'll encode the outcome. 0 means it refused and named every file in order. 1 means it reported success. 2 means it refused but a name was missing or out of order. The parent restores write permission straight after the child returns and before any expectation. That way the temp folder can always be cleaned up.

For the message check, I'll search for each full path followed by ": Permission denied". Each search starts from the position of the previous match, so a file named earlier in the text than its predecessor counts as out of order. Matching on the full path plus the reason keeps "RPT_TSP.MLS" and "RPT_TSP.csv" from matching each other. The reason text depends on the platform's error string, which probably holds on the systems these tests run on. After the child, the folder should still hold exactly as many files as the list has. That shows nothing was deleted behind the refusal.

Alongside this, the `using` declarations for `TempFolder` and `WriteBytes` move from `testutil` to `testsupport`, in line with the other test files now using the `testsupport` helpers. The test should pin down three things: a refused deletion is reported as failure, every work file appears with its reason in deletion order, and all files remain.